Several UI test files each carry their own copy of the same helpers: a message sink that records what the document would show, and a loop that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in small ways. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

In this file an anonymous namespace holds a QuietSink and a waitFor with no default timeout. QuietSink records messages, answers every question with false and does not record the question text. Other test files repeat the same pattern with small differences. Some name the sink RecordingSink and record questions. One lets the test set the answer. Their waitFor defaults are 5000 or 10000 ms. I want one shared support header that every file includes, instead of picking one file's copy and pointing the others at it.

The shared sink probably records questions as well as messages. Any test here that expects the message list to hold only message() text needs a look. The shared waitFor probably has a default timeout. Callers in this file already pass one, such as kPictureMs, so that value must still be honoured. Callers elsewhere that relied on a file's own default should keep roughly the same timeout. The existing tests should pass unchanged. The main thing to confirm is that the default answer stays "no" and that assertions on the message list still hold.